The reviewer, when it ends right after its first paint (for example with --exit-when-shown on a fifo), sometimes crashes on the way out. A log reader thread may still be using Qt data that is torn down once main returns. The program should end cleanly. A reader stuck on a disk that does not answer must still not hang the exit forever.

Today each LogLoader starts a detached reading thread, and destroying the loader only tells that thread to stop. A plain atomic counter tracks the readers, and readersRunning reports it. Nothing waits for a reader, so when main returns, Qt's global data is destroyed while a reader may still hold its Reading and Qt strings. That is the intermittent crash on exit. Joining threads in the loader's destructor would bring back the stall the design avoids, where a slow disk holds up a closing window. So I only wait at the program's very end, in main after the windows are gone, with a bounded wait through a new static LogLoader::waitForReaders.

The counter becomes a mutex-guarded int with a condition variable. The reader resets its shared Reading before taking the lock, then decrements and notifies under it, so whoever sees zero knows none of the reader's data is still in use. main moves the old body into run() and waits up to three seconds. If a reader is still stuck, main warns, flushes, and calls _Exit so the teardown is skipped. In the header I also update the class comment, which says the reader is never waited for. The test should start the reviewer on the fifo repeatedly, here ten times, and each run must exit normally with code 0, with stderr shown if it fails.